In the main window, the project and todo commands from the menus, shortcut keys, tool bar, context menus and double-clicks do nothing; only View > Refresh is handled. Delete, Properties, Insert and the rest should actually run, and dragging one tree node onto another should take effect too.

Right now MainFrame binds wxEVT_MENU only for ID_VIEW_STATUS_BAR and ID_VIEW_REFRESH, where for Refresh it updates the time, rebuilds the tree and refocuses it. Every other command id reaches the frame and does nothing, so shortcut keys and menus fire events that nobody acts on. I don't want to add one Bind per id in the frame. Instead I'll bind wxEVT_MENU once to an OnCommand handler and pass the work to a ViewCommands member, built from app, prompts and a WxDialogs member that opens the todo dialog and similar dialogs. When Execute returns false for an id, the event is skipped, so the frame's own handlers, such as the status bar toggle, still get it. Refresh should probably move into ViewCommands as well; I still need to check that.

Drops need the same object. MainView takes a drop handler that the frame wires to viewCommands.DropOnItem. One edge case is that a command can change or delete the item being dragged, so OnCommand cancels any drag in progress before it runs the command. Member order matters: dialogs has to be built before viewCommands, and the header order takes care of that. The shortcut-key test now has to deal with the delete confirmation and the two todo dialogs that open.